The JSON reading helpers can read scalar members such as text, integers, booleans and any-value text, but not nested objects or lists of objects. Manager screens that parse richer backend responses, such as dashboard and pricing data, need to read these with the same strict type checking as the scalar members.

Today the header declares readers for strings, integers, booleans and any value as text. Each reader treats an absent or null member as "nothing" and reports a wrong type, probably by throwing TypeError through the shared wrongType helper. A nested object or an array of objects has no reader, so callers would have to reach into QJsonValue by hand and lose that checking. I want two readers that follow the same convention. The object reader gives an empty QJsonObject for an absent or null member and throws for any other non-object type. The object-list reader gives an empty list for an absent or null member, throws when the member is not an array, and throws when any element is not an object.

Returning an empty value instead of std::optional fits here. For a container, "missing" and "empty" mean the same thing to callers. The element error needs its own message, because wrongType names the member and the fault lies inside it. The header gains a QJsonArray include. Tests should cover absent, null, the wrong type, a mixed array, and an array of objects whose order is kept.